The declaration of the wide-character file name constant in this test source is one overly long line. It probably trips the project's line-length or formatting check. It should be wrapped to fit, and the name's bytes must stay exactly the same.

Today `kWideName` is declared as a `const std::string` with its whole initializer on one line: a long run of hex-escaped UTF-8 bytes. The comment above it describes the name as Greek, CJK and an emoji outside the basic plane. The line runs well past a normal column limit, which is probably why formatting checks complain. Nothing about its behaviour is wrong.

I considered splitting the literal into adjacent string pieces. That is fragile with `\x` escapes, because a break in the wrong place can cut a multi-byte sequence or change how an escape is read. It also makes it hard to see that the value is unchanged. The simpler fix is to break the line before the `=` and indent the initializer, which is probably how the formatter already wraps long assignments. The literal itself stays whole and identical.

No behaviour changes, so no new test is needed. The existing tests that use `kWideName` should still pass and still cover the same non-8-bit file name.